This test file fails the project's formatting check. One include, net/HttpGet.h, is out of alphabetical order: it sits among the platform/ headers instead of before openplatform/. A few statements run past the column limit. The trailing comments on the fields of a test case struct are aligned one column wider than the formatter produces. I want the file brought into line with the formatter so the check passes and later edits to these tests don't carry unrelated whitespace noise. No test's behaviour or assertions should change.

The file is valid C++ and its tests are fine. The trouble is that the project's formatter would rewrite it, so any formatting gate flags it and the next person to touch it gets a noisy diff. There are three kinds of drift. First, net/HttpGet.h sits after platform/Md5.h, which breaks the sorted include block. It belongs after copyjob/ShellJob.h and before openplatform/Gateway.h. Second, two lines are too long: the EXPECT_TRUE(LoggedBefore(...)) call in AGoneItemFailsAtOnceWithOneCall, and the one-line range-for over proxy.Targets() in EveryRequestGoesThroughTheProxyAndItsLogOnStaysOut. Third, the trailing comments on calls, troubleLines and retries in the Case struct of PassingTroubleIsTriedAgainAfterItsPauses are padded one space more than the formatter's alignment.

I'll do exactly what the formatter would do and nothing more, rather than restructure anything. Moving the include is harmless. These are plain headers, and nothing in the file should depend on HttpGet.h being seen after the platform headers, though a build will confirm that. For the LoggedBefore call, I break after the opening parenthesis of EXPECT_TRUE and keep the two string arguments together on the continuation line. I don't split the strings themselves, because the GBK-sensitive Chinese literals must stay byte-for-byte identical or the log matching would break. For the for loop, I move the EXPECT_TRUE onto its own indented line without adding braces, since the formatter doesn't insert braces. The struct comments just shift left by one space so they line up again, and their text stays the same.

The main risk is an accidental semantic edit inside a reflowed line, such as a dropped character in a literal or a changed streamed message after <<. Those lines are what I check most carefully.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the file matches its output.